To import a new set of inverter logs today, the user has to open the import window and build or pick a model by hand. The import menu only lists recent imports. Someone whose logs have a layout the program already knows should be able to start from the folder of logs alone, let the program recognise the layout and propose the model, and then either import straight away or adjust the model first. Nothing should be written before they agree. The entry point belongs in the import button's menu, above the recent imports.

At present the import tool button's dropdown, m_pmhistoryImport, is rebuilt in BuildHistoryMenus from FHistoryImport alone, and each entry reruns a saved model. ShowImport opens TFormImport on the last model, runs it modally, then records the model file in the history and calls importDone. The import window is gaining a Détecter button and a public Detect(folder), which recognises the layout, shows the proposal and returns the user's choice. If the choice is Import it also saves the model and runs it. The main window needs its own way into that flow, so a user does not have to open the import window first.

I am adding a "Nouvel import…" action, owned by the form and created once in createTopBar. It is connected queued, like the other modal launchers, so the click returns before any dialog runs. Because BuildHistoryMenus clears the menu, the action has to be re-added at the top every time, followed by a separator and then the history. ShowNewImport asks for a folder starting at m_dialogFolder and returns at once if the user cancels. Otherwise it closes the workspaces, builds TFormImport with the proxy source, and sends progress to the first tab through ParentStatus, as RunHistoryImport does. It then calls Detect. Only when the choice is Adjust does it exec the window. After Import or Cancel the window is never shown. The history and importDone tail is the same as in ShowImport, so I will reuse that code after the exec. A non-empty model file name is what decides the history entry. applyProposal clears the file name, so a cancelled or adjusted-and-unsaved proposal probably adds nothing.

Tests should check that the action sits first in the menu, survives a history rebuild, and that a cancelled folder dialog leaves the workspaces open. dailyMaximum moves into the shared test helper, probably so the new detection tests can compare imported energies too.